The image picker is moving away from Qt's stock file dialog, which reads and lists files on the window's thread. Once it does, the live end-to-end tests still drive the picker through Qt's internal widget name "fileNameEdit", and that no longer finds the name field. The tests must keep picking images through the picker's own identifiers.

Today the live test that adds an image clicks "Add Image…" and waits for app.imagePicker. It then types the image path into "fileNameEdit" and sends Return there. That name is Qt's internal objectName for the name field inside a QFileDialog. The raw-write helper beginRawWrite does the same for app.rawImagePicker. The picker is being rebuilt as a plain QDialog, with its own LookInBox, a tree view and an accept button, so Qt's child names will not exist. The widget-level test will find the field as "app.imagePicker.name", the button as "app.imagePicker.accept" and the list as "app.imagePicker.files". The live driver should follow the same naming, scoped by the picker's identifier.

I prefer scoped names over one shared "fileNameEdit". The image picker and the raw image picker can then be addressed apart, and the tests stop depending on Qt internals. Most likely the raw picker uses the same dialog and names its field app.rawImagePicker.name, which I still need to confirm. The test itself only needs the new names. It should still show that typing a path and pressing Return starts the copy, which it checks by waiting for the drive menu state "-----E".